Level designers can't play a level straight from its source file. Today the game only starts levels that already exist in its data, named with --level. We want to point the game at a level source file, such as "my hill.json", and play it either in a window or headless. The level should be recompiled whenever the file changes, so edits can be tried at once.

The command-line tests cover options like --level, --replay, --validate and --ticks. They also check that each bad combination gets an error naming the option. A new --level-source option takes a file path. It has to parse alongside --headless and --ticks, and it has to work without --level, since main will set Level from the compiled preview's level name. Main also has to skip the "level is not in the game's data" check when a preview is present. I'll assert that a path with a space, "my hill.json", comes through into LevelSource unchanged.

The rejections need the same care as the existing ones. A bare --level-source gets "needs a value", like the other valued options. Combining it with --level or --replay is rejected with "--level-source plays its own level", because both of those also choose what to play. Combining it with --validate gives the existing "--validate runs on its own" message. That case also pins down the checking order: the --validate check has to fire before the level-source one when both apply. The parser is probably where these rules live, and it needs the new field and checks.